Several dialog constructors assign their button pointers with chained comma expressions, such as "BitBtn1 = b[0], BitBtn2 = b[1], …". This is easy to misread and hard to diff. We want each assignment to be its own statement so the wiring reads clearly and behaves exactly as it does now.

In CodeDictionaryWindow's constructor, the five buttons that addButtons returns ("返回", "增加同级", "增加下级", "修 改", "删 除") are stored into BitBtn1 through BitBtn5 in a single line joined with the comma operator. It works, but the comma operator is easy to overlook. A line that wraps, like the one in Tzw_zy and Tzw_kmzd where BitBtn7 spills onto the next line, looks like an ordinary statement break. Tzw_zy1 also assigns out of order (BitBtn3 gets b[1], BitBtn2 gets b[2]), and that is easy to miss when it is buried in one comma-joined line.

I'll split each comma expression into separate statements and keep the index-to-member mapping exactly as it is, including Tzw_zy1's ordering. The same pattern appears in Tzw_zy, Tzw_kmzd, Tzw_zy1 and CodeTreeEditor, so I'll change those together, and probably grep for other comma-chained assignments as well. Behaviour shouldn't change, so no new test is needed. Existing checks that each button triggers its slot, for example "返回" reaching BitBtn1Click, should still pass.